When a stop is requested while an update cycle is running, the cycle keeps going: it runs every remaining comparison pass and then the agent-level update. It also logs failures that are only the stop taking effect. A stop should end the cycle promptly and quietly, so the main loop can shut down in order.

Today update_work walks kPassOrder and calls cmp_and_update_agent_inc for each type, then runs update_agent_level unconditionally. A stop arriving mid-cycle does not cut this short. The passes probably now check the stop flag every kStopCheckDocuments documents and return false early. If so, each interrupted pass would log "cmp_and_update_agent_inc %d failed" at level 2 even though nothing is wrong. I plan to check cycle_stop_requested() before each pass and again before the agent-level update, and simply return. I am not adding a separate shutdown path because the main loop already owns the orderly stop. When a pass fails and g_stop_flag is set, I treat it as a stop and stay silent.

I still need to check whether cycle_stop_requested() and g_stop_flag mean the same thing. I also need to confirm that the last_key_guard saves progress on early exit. A test should request a stop partway through a cycle and check that no later pass runs, that update_agent_level is skipped, and that no failure line is logged.